The test helper that opens a lesson partway through a run needs the concrete per-lesson form class as a template argument. Lesson screens are now built by number for the current course. Tests should open a lesson by its screen number and work against the common lesson screen type.

Today openLessonAtLine is a template over the form class. It news up a Form006 or Form010, sets ExplanationCursor one line before the lesson's first, and calls open(). That ties every test to a generated class per lesson and its header. The tests also reach into class-specific accessors such as quadrant() and pressCount(). Since screens are now made through createLessonScreen from screens/LessonChain.h, I want the probe to ask for a screen by number. I'll add a small lessonScreen(int) helper that casts the result to LessonScreen, and make openLessonAtLine take the screen number plus the first line. The cursor-then-open behaviour stays the same.

The callers have to change with it. The chain tests use lessonScreen and openLesson(int). The throttle tests and press-counter tests find their ThrottleQuadrant or PressCounter child with findChild, in place of the old form accessors. The static_cast assumes createLessonScreen always returns a LessonScreen. I should probably confirm that. The existing tests already pin down the picture, the explanation text and the cursor after opening by form class.